The race-results dialog (ResuConc) still names its widget members after generic control names like MaskEdBox1, Text1, Grid1_0, Combo1, SSCommand1 and Label4. These say nothing about what each widget holds, which makes the dialog hard to read and maintain. The members should get descriptive names, consistent with the other race dialogs, and behaviour must not change.

Today the ResuConc class keeps its date box, race-number box, races grid, series combo, button array, classification grid and hint label under opaque names such as MaskEdBox1, Text1, Grid1_0, Combo1, SSCommand1, Grid1_1 and Label4. Only the trailing comments tell a reader what each one is. PLISTAPRENSA and PaloConc are being moved to names like cajaFecha_, cajaNumero_ and rejillaConcursos_, so I reuse those names here for the shared widgets. For the rest I pick names in the same style: listaSeries_, botones_, rejillaResultados_ and etiquetaPista_. The trailing underscore matches members already in the class, such as concursos_ and modelo_. lblZona, cmbZonas, lblPalomasPuntuan, txtPalomasPuntuan and chkFormatoAnilla are already readable, so I leave them alone.

This is a plain rename of members. The important part is keeping the setObjectName strings as they are: "MaskEdBox1", "Text1", "Grid1(0)", "Combo1" and "SSCommand1(%1)". Anything that looks widgets up by object name, probably tests or styling, keeps working that way. Every use in construir() and elsewhere in the .cpp has to follow the rename. A build catches any reference I miss. Existing tests that find widgets by object name should pass unchanged, and that confirms behaviour is the same.